Several storage files each carry their own copy of the same low-level file helpers: a full-write loop that retries on EINTR, parent-path resolution, and parent-directory creation. The copies can drift apart and they clutter the storage code. The staged-file writer should use the shared common helpers instead, and its error messages should stay the same as before.

StagedFile::write_all loops over ::write itself. It retries on EINTR, moves past partial writes, and turns errno into an Error with the context "write" plus the path. ensure_parent calls the storage-local parent_of and create_parent_directories. Those helpers are moving into the common file module, in the file namespace and probably declared in common/directory.h. The extraction code also had its own write loop, which is going the same way. So here I include common/directory.h and common/file.h and qualify the calls as file::parent_of and file::create_parent_directories.

For the write, the shared file::write_all(fd, bytes) returns a bare Error::from_errno with no context. I attach "write " + path() at the call site, which keeps the old message. The closed-fd check stays in front, so a closed file still reports "file is closed". I don't put the path inside the common helper, because callers name their targets differently. The extraction code passes its shown path, for example. A test should check that a failed write still carries the "write <path>" context and that a large buffer is written out in full.